Starting the emulator with an unusual 48.rom in the working directory goes wrong in ways users cannot explain. If 48.rom is a named pipe, startup can hang. If it is a folder, the message gives no reason. If it is a symbolic link that leads nowhere, it is silently skipped and the built-in default ROM loads, so the user never learns that their link is broken. Any 48.rom that is present should either load or produce a clear message saying what is wrong with it. It should never block or be passed over. Snapshot loading should treat odd files the same way.

Today `loadroms` decides whether a 48.rom is there with `stat(rom_name)`, and only then calls `loadrom_file`. That function opens the path with `fopen` and reads `rom_size + 1` bytes into a static buffer, so a longer file is noticed. It then checks `ferror` and compares the byte count with `rom_size`. Three cases slip through this. `fopen` on a FIFO waits for a writer, so startup can block. A folder probably opens and then fails on read, and the message "cannot read the ROM image" carries no reason at all. A symbolic link whose target is missing fails `stat`, so `loadroms` takes the not-present path and quietly uses the default, against its own rule that a present but unusable ROM is reported.

The snapshot loader needs the same protection against non-regular files. I want one whole-file reader for both, `read_whole_file` in the files module. It takes a size limit and tells apart four failures: cannot open, not a regular file, too large, and read error, each with a reason. `loadrom_file` maps these onto its own sentences. For a file that cannot be opened, it shows the system's reason after the quoted path. For one that is too long, it keeps "is longer than 16384 bytes". For a non-regular file or a read error, it says "cannot read the ROM image" plus the reason. A file of the wrong size still gets "is N bytes, not 16384 bytes". The byte vector replaces the static buffer, and `memcpy` into `lorom` happens only after every check passes, as before.

The reader's own reasons are full sentences: they start with a capital and end with a full stop, while the system's reasons start with a capital but have no full stop. The snapshot dialog shows them as sentences, but the ROM message embeds them mid-sentence before "(in the working directory …)." So I add a small `clause` helper that drops a trailing full stop and lowercases the first letter. It leaves the first letter alone when the second letter is also a capital, so an acronym at the start survives. I apply it only to the not-regular and read-error reasons. The cannot-open reason comes from the system and is used as it stands.

For the broken link I replace the plain `stat` with a `rom_present` check based on `lstat`. Only ENOENT or ENOTDIR counts as absent. Any other `lstat` failure, such as a permission problem, counts as present, so `loadrom_file` then reports it instead of the default being used. If the entry is a link and `stat` on it fails, I read the target with `readlink` (using "?" if that yields nothing). I then set the error to say the link points to that target, which either does not exist or cannot be followed, with `strerror`. `loadroms` calls `loadrom_file` only when no such error was set, and otherwise prints it through the same stderr line that names the working directory.

Other callers adapt too. The snapshot `read_file` switches to the shared reader. Its not-found text now includes the system's reason, so the existing "Not Found" test expectation has to include "The file cannot be opened: No such file or directory." Includes change as well: `<vector>` and the files header here, and the snapshot file no longer needs `<cerrno>` or `<cstdio>`.

Tests should pin down several cases. A folder named 48.rom gives a reasoned "cannot read" message. A FIFO named 48.rom returns promptly with a message instead of hanging. A dangling link is reported with its target and does not fall back to the default. A short file keeps the "N bytes, not 16384 bytes" wording, and a long one keeps "longer than 16384 bytes". Finally, `clause` should be checked on a reason that starts with an acronym.